When a game is loaded, the file name typed at the prompt is read whole into memory, however long it is. If standard input sends an endless word with no blanks, memory keeps growing. A name longer than the system's longest openable path can name no file anyway. Reading that name should keep only a bounded number of bytes. A word over the limit should still be consumed to its end and then refused, and the load should fail cleanly. Any name up to the system limit must still load.

Today read_word skips blanks with read_nonblank and then pushes every non-blank byte into a std::string until it peeks a blank or END_OF_INPUT. load_game passes that word to names_a_file and std::ifstream. Nothing caps the string's size, so a huge or endless word grows without limit. I want a bounded reader that returns std::optional<std::string>. It keeps at most `longest` bytes. Once the word exceeds that, it keeps reading bytes to the word's end but stores nothing more, and it gives nullopt. The trailing blank stays unread, as it does in read_word. read_word can then become the bounded reader called with std::string::npos. load_game passes PATH_MAX minus one, because the limit counts the NUL, and treats nullopt as a failed load.

Draining the rest of the word matters. If I stopped at the limit, the leftover bytes would be read as the next input. A word of exactly `longest` bytes must still succeed. Only one byte more flips the flag, and the flag has to stay set after that point. When input ends before any word starts, the result is still an empty string and not nullopt, so callers see the same result as before.

The tests feed a console a single typed string, call the reader with a limit of 5, and then collect whatever bytes are left unread. They cover a shorter word with leading blanks, exactly five bytes, six bytes, a very long run of 100000 bytes followed by more input, an over-long word that runs to END_OF_INPUT, and blanks only. Each case gets a readable name so failures point to it.